When a HUB-3A field refuses characters outside the Basic Multilingual Plane, such as an emoji, the status bar message shows them broken into meaningless half-characters. The message should name each refused character whole, e.g. "😀 Ω", so users can see what was dropped.

Today refusedCharactersText takes a QString and walks it one QChar at a time. It names a space "razmak" and joins the pieces with spaces. An emoji like 😀 is a surrogate pair in UTF-16, so this loop splits it into two lone surrogates and the message prints garbage. Fixing this inside the formatter would mean detecting surrogate pairs there. I would rather the caller hand over a QStringList where each entry is already one whole character, and the formatter just names and joins the entries. So LineBox::charactersRefused has to emit a QStringList. Its filtering code needs a look so it collects refused characters by code point, not by QChar. The connect in Hub3aTab and the header declaration change along with it.

The test should pin a RecipientPlace input mixing an emoji and Ω, the 😀 being the surrogate-pair case. For "Zagreb 😀 Ω" the field should keep "Zagreb  " with both spaces. The message should read "Polje ne prima znakove 😀 Ω: izostavljeni su.", with the emoji intact. The existing rows (the @ # € description case and the "razmak" IBAN case) must keep passing.